Two problems in the recipient window. First, phones loaded from files are taken byte for byte, so a phone that is not valid GBK text (for example one ending in a cut-off lead byte) breaks the edit dialog: confirming it without touching anything should hand every phone back exactly as it was, with no error report. Second, accepting a wildcard name such as the proposed "*.dat" in the open dialog is treated as a file to load. It should instead list the matching files and let the user pick one.

The edit dialog fills its memo with ShowGbk of each phone and, on confirmation, turns every shown line back with ToGbk. A phone holding bytes that are not GBK is shown with replacement characters, and those do not convert back. That probably ends in an encoding error report, or at best in different bytes than the ones loaded. I'll record, when the lines are set, every line whose shown text does not round-trip to its own bytes. Unchanged lines then return their original bytes. For a line that was only partly kept, the replacements cannot be undone, so I'll turn its unencodable characters into "?" rather than fail. A "?" never makes a phone the send job accepts anyway. Converting per character is preferable to refusing the whole confirmation. The test pins this down: one odd 11-byte phone and one plain phone, the confirm button clicked with no edits. It checks that only the dialog appears, that both entries survive, and that the odd phone is byte-identical.

In Btn_LoadClick the first selected file is loaded whatever it is, so the proposed "*.dat" name goes straight to LoadList. I'll loop instead. When the accepted file name contains '*' or '?', the dialog's directory and name filter are set from it and the dialog opens again. A cancel or an empty selection still returns.

The existing load test gets an extension. It accepts the wildcard first and the real file second. It checks that the dialog was asked twice and that the list, after an extra entry is added, is replaced by the two saved entries, with the view showing two rows.